The plug-in wrapper cannot tell the host that its tail length has changed: our CLAP declarations have the plug-in side of the tail extension but not the host side. The host callbacks we already declare also say nothing about which thread may call them. Mark-dirty is main-thread only, and flush requests must not come from the audio thread. Without that, wrapper code can easily call them from the wrong place. We want the host tail extension declared and the thread rules written next to each host callback. The GUI resize hints should also say when aspect-ratio preservation applies.

This header declares the CLAP structs the wrapper builds against. The tail extension exists only as clap_plugin_tail, with a get callback. There is no host-side struct, so the wrapper cannot look up the host's tail interface. It cannot report that getTailLengthSeconds now gives a different sample count. I want the wrapper to fetch that interface in init next to the params, gui and state ones, keep the reported tail from activate, and compare it at the end of each process call. For that the header needs a host tail struct with a single changed callback taking the host. Its layout has to match the spec exactly, because hosts hand us their own struct. I could declare it privately in the wrapper source, but the shared declarations are where every other extension lives, and the test host needs the same type. CLAP_EXT_TAIL should already be defined for the plug-in side, but I'll check that.

The thread annotations matter because the wrapper's behaviour is built on them. rescan, clear and mark_dirty are main-thread. That is why the wrapper sets a dirty flag and calls mark_dirty only from onMainThread. request_flush is thread-safe but not for the audio thread, so the wrapper must not ask for a flush while it is inside process or flush. Whatever is queued there goes out at the end of that same call. The tail's changed callback is audio-thread, which fits calling it from process. Plugin-side tail get is main or audio thread. request_resize is thread-safe and only for non-floating windows. preserve_aspect_ratio only means something when the plug-in can resize in both directions.

These are comments plus one new struct, so existing layouts stay the same. The tests should check that the test host answers state and tail lookups and counts mark_dirty and changed calls. A fresh instance and a restored project must bring zero dirty marks. Start-preset values should reach the host once on its next flush. A tail change should be reported once.